When the lantern puzzle opens from the forest, its popup shows the raw keys "forest_popup_title" and "forest_popup_body" instead of readable text. The popup should display its title and body already localised, so players see real sentences rather than translation keys.

Right now the forest end-to-end test expects gPopups[1].title and gPopups[1].body to hold the keys forest_popup_title and forest_popup_body. That suggests the quest hands the popup untranslated keys and leaves translation to some later step that probably never happens for this popup, so the keys reach the screen. The contract I want is that whoever opens the popup passes strings that are already localised, and the popup shows them unchanged. I prefer this to adding a lookup inside the popup: a lookup there could translate text that is already translated, or fail on text that was never a key. The Lua side that builds the popup for the stump still needs a look, so that it resolves both keys before it queues the popup.

In the test I keep checking popupgfx exactly. I pin the title to "The lantern's shutters". For the body I check only its first 27 characters with string.sub, because the full text is long and may be reworded. The checks that come after, on the current scene and the subgame window rect, stay as they are.